The sensor simulator cannot make the sensor answer a request with an exception. That means nothing can check that a master reports an exception instead of retrying it. The simulator also has no `--version`.

I want two things from the simulator's command line:
- A `--exception CODE` switch sets the exception the sensor answers with. Values that are out of range, such as 0 or 256, are refused.
- `--version` prints and exits, as `--help` does. Neither should need a ports folder, and either should take effect even when other options on the same line are wrong or unknown.

The parser's result today carries `helpRequested` and, when parsing succeeds, an `options` object holding the fault switches. Those switches include `noiseBytes`, `truncateTo` and `exitAfter`. No switch makes the sensor reply with an exception, so the new tests for the command-line client that drive this simulator cannot pin down that exceptions are reported and not retried. The only test of the print-and-exit path is a lone `--help`. Nothing shows that help wins over a bad value elsewhere on the line, and version has no support at all.

For the exception I'll add an `exceptionCode` field next to `truncateTo` and `exitAfter`, as an `std::optional<std::uint8_t>`. When the switch is absent the field stays empty, which means "behave normally". I prefer this to a plain int with 0 meaning "off". Code 0 is not a real exception to send, so the parser should refuse it outright rather than quietly treat it as "no fault". The value must fit in one byte, so 256 is refused as well. I'll follow the same refusal style as "exit after 0", so that a bad value gives an error and no options. After that, the simulator's reply path has to use the field, and the usage text has to mention the switch. I still need to look at where the replies are built.

For version I'll add `versionRequested` beside `helpRequested`. Both must behave the same way. They must not require `--dir`, and they must win over whatever else is on the line. That covers a bad `--port 0` after `-h`, and an unknown `--fast` after `--version`. So the parser has to decide help or version before it reports any error. Otherwise a real mistake elsewhere on the line would hide the request. In both cases `options` stays empty, so the caller prints and exits instead of starting a sensor. The main function of the simulator probably needs a branch that prints the version.

The tests pin this down. In `faultSwitches` I'll add `--exception 6` to the long switch line and compare the result to 6. I'll also check that a plain `--dir` parse leaves `exceptionCode` empty. `rejected_data` gains rows for 0 and 256. The single `help` test becomes the data-driven `printsAndExits`, with a `help` column and a `version` column. Its rows are plain `--help`, `-h` set between two `--port` values with the second one bad, plain `--version`, and `--version` followed by an unknown option. Each row checks both flags exactly and checks that no options come back.